An out-of-range searchK has the opposite effect to what the user asked for. A value just below the minimum, such as 5, falls back to the default of 100, which is the widest search, when the user plainly wanted a narrow one. A value outside 6..100 should instead be held to the nearer end of that range, and the adjustment should be logged. Only text that is not a number should fall back to the default. Separately, each recognition now logs two lines for every sample it examines, up to 100 samples. On a busy scale this makes the day log file several times larger.

Today the range check is split between search_k_allowed and search_k_or_default. Anything outside SEARCH_K_MIN..SEARCH_K_MAX becomes SEARCH_K_DEFAULT, which is 100. The matching test encodes this: searchK 5 produces the same filled list as 101 or 5000. The ini reader follows the same rule. It rejects 5, 101, -7, "x" and "12abc" alike, and it always logs that it is using the default. So a user who tightens the search slightly too far gets the loosest search available. The cause is that the default sits at the top of the range, so treating every bad value as "default" pushes low values to the wrong end.

I considered lowering the default, but that would change behaviour for everyone who never sets searchK. Clamping matches the intent of any numeric value, so I'm replacing both helpers with a single search_k_clamped that takes a long long and returns an int within 6..100. compare_feature uses it on context->search_k, so a searchK of 5 or -3 searches six samples and returns the six-nearest list. The ini reader keeps two separate cases. A number read successfully but out of range is clamped. A number too large for 64 bits is pinned by its sign to LLONG_MIN or LLONG_MAX and then clamped. Text that isn't a number, like "x" or "12abc", still gets the default. Empty text stays silently at the default. Every other adjustment is logged with the value actually used, so the log line no longer always claims the default.

On logging, compare_feature currently writes "res[i]=distance label" and "code is similarity" for every sample it walks, until the ranking is full or the samples run out. With searchK at 100, that can mean up to 200 lines per recognition. I'll keep both lines for the six nearest samples, as they always had them. After that loop, if the ranking took more than six samples, I'll write one summary line. It names the index span, the number of nearest samples found, how many extra codes the later samples contributed, and those codes. To report that, I need to remember how long the list was after the first six samples. The elapsed-time helper probably belongs in a shared timing header, and that move still needs a check.

The tests should pin the boundaries exactly. search_k_clamped has to map LLONG_MIN, -1 and 5 to 6, leave 6, 7 and 100 unchanged, and map 101 and LLONG_MAX to 100. In the matching test, 5 and -3 should now produce the nearest list, while 101 and 5000 still produce the filled one. For the log, I'll learn fourteen samples in the order A,A,B,A,C,B,D,E,F,… and match at k 100. The list fills by index 8, so the new text should contain seven "res[" occurrences and exactly one of each res[0] through res[5]. It should also contain six similarity lines and the summary "res[6..8] of 14 nearest samples: 3 more codes D,E,F,". At k 6, there should be six "res[" occurrences and no summary line.

The startup tests need updating to match. I'll assert the value used and whether the log line appears for 60, 6, 5, -7, 101, values beyond 64 bits, text, and empty input.